When settings are saved, sections that their owning code writes as a whole can come back from the old file. If the owner writes nothing for such a section this time, the stale lines survive. A [CSV] section that is only read also keeps getting carried forward. Saving should leave those sections exactly as their owners write them, or drop them.

KeepUnknownLines decides, line by line, which lines of the old file to carry into the newly written text. Its keep lambda first asks whether the section appears in sectionEnd, meaning whether anything was written to it. If nothing was written, it keeps the line. Only after that does it check the owned set ([map], [grafprint], [textprint], [mapprint], [tempprint]). So when an owner writes nothing for its section, for example after the data is cleared, every old line passes the first test and the stale section is restored. I move the owned check ahead of the sectionEnd test, so old lines of an owned section are never kept. I also add [csv] to the set. That section is read but never written back, so it is dropped on save rather than copied forward. The names in the set are lowercase, so the section keys are probably normalised the same way, but that needs a check.

Other paths stay the same. A section nobody writes and that is not owned is still kept whole. Keys already written, or rejected by the table lookup, behave as before. A test should cover four cases. An old [map] with no written [map] gives no map lines. An old [CSV] section disappears. An unrelated unknown section survives intact. Unknown keys inside a written, non-owned section are still kept.